The project includes at the top of the startup benchmark are in no particular order. The base, kit, app and data headers are interleaved, which makes the list hard to scan and at odds with a consistent include style. They should be sorted alphabetically by path so the block is tidy and predictable.

Right now the include block opens with base/estado.h, base/sistema.h and kit/dialogos.h. Then come the two app/ui headers, then kit/janelamodal.h, then the data headers. The order follows no rule, and the two kit headers are split apart. I want a plain alphabetical order by path: app/ui/frmprincipal.h and app/ui/inicio.h first, then base, then data, then kit. That matches what a sorting formatter would produce, so later edits should not reshuffle it. The Qt system headers already sit in their own group after a blank line, and I leave them alone.

The risk is a hidden dependency, where one project header only compiles because another was included before it. Moving the app/ui headers ahead of base/estado.h could expose that. So the check is to build the benchmark and confirm it still compiles. Behaviour should not change at all.